A video cut at a point that is not a keyframe, whether by time or at a byte offset, begins with packets that decode to no picture. Today the player counts those packets as frames. The first picture it actually shows gets a frame number of 4 or more, and an 8-neighbour capture there leaves the slots before it empty. That first picture should be frame 0, and the frames after it should count up from there. A capture at the start of such a video should then behave as it does at the start of any video: the chosen frame is the reference, and the eight frames that follow fill the slots.

Right now, opening a cut video and pausing at 0 gives a current position of at least 4, because the packets listed before the first keyframe are numbered as frames. The capture test pins that down. It expects `referenceIndex` 4 and the slots {-1, -1, -1, -1, first, first + 1, first + 2, first + 3, first + 4}, with -1 numbers for the four neighbours that were never read. The player test for stepping back does the same, asserting that the frame field is at least 4. The cause is that numbering follows the packets' times. Leading packets that make no picture still take up frame numbers.

The fix belongs in the media layer. It needs to learn which packets at the file's start decode to nothing. The way to learn that is to decode them once on a single thread, as FFmpeg's own decoding runs, and then leave them out of the frame count. That learning has a cost, so it is capped by a budget of packets, bytes and pixels. Past the budget nothing is learnt, and numbering falls back to the times. This is better than special-casing empty slots in the capture. A capture in the empty-slot design would still show frame 4 as the first thing the user sees, and frame numbers should name pictures.

The capture test therefore changes its expectation. Position 0 is the first keyframe's picture. The reference index is 0, and the slots run 0 to 8. The grabbed picture numbers run from `picture` to `picture + 8`, built in a loop rather than spelled out. This is the same shape as a capture at frame 0 of an uncut video. It should hold for every container and for both the byte cut and the 1.3 s cut in the shapes list. The test name and comment change to say so.

Other places must agree. The player's step-back test should expect the field "0" and the grabbed picture 48 both before and after the step. A unit test of the new learning should check both budgets: a cut just inside the budget learns every leading packet, one packet more learns nothing, and a whole file that begins with its keyframe learns nothing.